The interactive simulator console can refuse, corrupt or ignore frames, but it cannot delay a single answer. I want a console command that makes the next answer go out a chosen number of milliseconds after its frame. That way a late block reply can be reproduced by hand, the same way the tests now do it.

Today the command handler in this console arms nak, crc and ignore faults with a count, sets the refusal byte, and hangs up. Nothing in it delays one reply. Besides the reply delay, the simulator's only delay fault is AnswerLateEveryNth, which is periodic and also delays the answer after the late one, so it does not fit a one-off. The simulator is gaining AnswerNextLate, which delays only the next answer, and the console should call that directly rather than misuse the periodic fault.

I'll add a "late MS" branch. It reads one number and accepts it only from 0 to 60000, so a negative or huge value falls through to whatever the handler does with unknown input. It passes the value as std::chrono::milliseconds and prints a confirmation that states the delay. The kCommands help text needs a matching line. A check should confirm that "late" arms exactly one delayed answer and that out-of-range values do not arm anything.